If someone deletes or moves the journal file while it is still being created, the journal today treats this as a failed open. It reports an error and stops being persistent. Instead, it should quietly make a new journal, the same as when a finished journal goes missing.

Right now, when the writer's open callback returns no database, loop() marks openState_ as Failed. It sets failure_ from journalFailureText and drops the queue. openFailed() then returns true and takeFailure() reports the error. On the Journal side, persistent() depends on waitOpened(), and replaceIfLost() only compares identities once the writer has handed one over. A file that vanishes halfway through being made never gets an identity, so it is neither replaced nor treated kindly. It just looks broken. The open callback can tell the two cases apart: the file was created, and afterwards its identity at the path is empty.

I will carry that as a lost flag in Opened. The writer keeps it, sets no failure text for it, and keeps openFailed() false in that case. A separate query, lostWhileMade(), lets Journal treat the file as lost: it stays persistent and replaceIfLost rebuilds it at the next check. I am not adding a new OpenState, because queue clearing and done_ must still behave as they do for a failure. A test should delete the file during creation and check three things: takeFailure() stays empty, openFailed() is false, and a fresh journal appears after the check interval. A real open error should still be reported.